Gradient fills whose stop ratios go backwards render with the wrong colours. Today a ratio lower than the one before it is pulled up to the previous ratio, so the ramp gets a hard step where it should not. The colour at each ratio should instead come from the first pair of stops, in file order, that reaches that ratio. Gradients that ask for linear-RGB interpolation also render coarsely, because only a few in-between colours are used. Both kinds of gradient should produce the right colour at every ratio, so that such movies look as their authors intended.

Right now BuildStops turns each swf::GradientStop into a QGradientStop at ratio/255. When a ratio is lower than the previous position it uses std::max and clamps it up, so the out-of-order stop sits on top of its predecessor and makes a step. For InterpolationMode::LinearRgb it then adds kSteps (8) stops between each pair, mixing the channels through ToLinear/FromLinear and mixing alpha linearly, and finally appends the last stop. Both paths rely on Qt's own interpolation to fill in everything else.

The clamping is wrong, not just imprecise. The semantics I want are these. At or below the first stop's ratio, use the first colour. Otherwise walk the pairs in file order and take the first pair whose second ratio is at least r. If that pair's second ratio does not exceed its first, return the second colour. If not, interpolate between the two. Past every pair, use the last colour. A backwards stop therefore changes which pair covers a ratio, and a list of positions that can only go up cannot express that. The eight-step linear-light approximation is a separate weakness with the same shape: Qt only sees a handful of samples.

So I'll define the colour as a function of an integer ratio, ColorAtRatio, built on a Mix helper that interpolates either plainly in sRGB or through linear light, with alpha always mixed plainly. Whenever the ratios are out of order or the gradient uses linear light, I sample that function at every ratio from 0 to 255 and emit one stop per ratio. Ratios are integers, so 256 samples give the exact answer at every ratio, and Qt only ever interpolates across a 1/255 gap. I could patch the clamping logic or raise kSteps, but neither fixes backwards ratios, and a per-pair dense scheme still has to decide which pair owns each ratio. When the ratios only go up and interpolation is plain RGB, I keep handing the stops straight to Qt, which is already correct and keeps the common case cheap.

Edge cases: equal consecutive ratios never reach the branch where r1 <= r0; the earlier pair ends on the shared ratio with its own colour, and the later colour takes over just above it, which is the hard step the format intends. Interpolation is clamped to [0,1] so no rounding overshoots. A single stop gives a flat colour. I still need to check whether a gradient can reach BuildStops with no stops at all. The old linear path returned early when there were fewer than two stops, but ColorAtRatio reads stops.front(), so an empty list in the sampled path would be a problem. I should confirm the parser or the caller rules that out. The alpha handling and the sRGB conversions in ToLinear/FromLinear stay as they are.

A test should pin down a gradient with ratios such as 0, 200, 100, 255 and check sampled colours on both sides of 100 and 200 against the first-matching-pair rule. It should also check that a linear-RGB gradient's midpoint matches a linear-light mix of the endpoints, not an sRGB mix. Finally, an ascending RGB gradient should still produce exactly its original stops.